Virtual screens made in one process are invisible to every other process sharing the same state file. A new screen can even get a display ID that another process's screen already uses. Display IDs belong to the whole system, so virtual screens should be listed system-wide. A screen's ID should never collide with another process's screen.

Today `CGVirtualDisplay::initWithDescriptor` picks a new ID one above the larger of `reg.lastID` and the highest ID among the world's own displays. That only guarantees freshness within this process. Once worlds share their screens through the state file, another process may already hold a screen with a higher ID than any this world knows. I need to fold in the highest ID the file reports for any process's screen, through `world->highestSharedScreenID()`. The three-way `std::max` then takes the larger of the registry, the shared screens and the local displays.

The ID is also only as fresh as the last sync. So `highestSharedScreenID` should read what the file tells now, probably syncing under its lock, and it is called before `reg.mutex` is taken to avoid nesting locks.

When `applySettings` changes the mode of a screen already on the desk, other processes would keep stale settings. So after the reconfiguration round it calls `world->shareOwnScreens()`.

A test should make a screen in one world and then a screen in a second world. It should check that the IDs differ, and that the second world lists the first screen with its new mode.